The startup test harness that launches the vault-accessor service in its private namespaces cannot check two things we now care about. First, the service is meant to tell systemd it is ready (Type=notify), but the harness never offers a notify socket. So we cannot check that READY=1 arrives only once the service really accepts connections on its port, or that a failed bind never reports ready. Second, the one request the harness sends always has an empty JSON body. That means we cannot drive a real vault request, for example one whose URL holds a password, and then check the logs.

Today the launcher sets up loopback, the filesystem and, if asked, a holder on the service port. It then forks and execs the service with the environment entries the setup adds. After that it either waits for exit or polls until the service listens. In the listening case it may send one POST /getCredentials and then signal the service. The request body is hard-coded to "{}" with a fixed Content-Length of 2. The result file carries the wait status, a timed-out flag and the elapsed milliseconds, and runService parses those three fields back.

To test the notify behaviour, the launcher has to play systemd's part. It binds a datagram socket before the fork, names that socket to the service in NOTIFY_SOCKET, and collects whatever arrives. systemd passes either a filesystem path or an abstract name starting with '@'. So the address builder swaps a leading '@' for a NUL byte and uses offsetof(sun_path) plus the name length as the address length. It does not use sizeof(sockaddr_un), because abstract names would then get trailing zeros. Names that are empty or don't fit sun_path are rejected. The bind happens inside the existing setup try block, so a failure lands in the setup-error file the same way the other setup failures do. The socket is non-blocking and close-on-exec, so the service only learns about it through the variable. I set the variable with setenv after the putenv loop so it wins over any environment entry.

I need a new mode, ReadyThenTerminate. It waits for the first notice, not for listening. Reusing waitForListening would prove nothing about ordering. The check I want is that the port accepts at the moment READY=1 lands. So on the first notice I try one connect, record whether it succeeded as acceptingAtNotice, close it, and send SIGTERM. While waiting I poll with WNOHANG so a service that dies early doesn't stall until the deadline. I also keep the loop under the existing deadline, sleeping 5 ms between checks. After the service is reaped I drain the socket once more, so that later datagrams (or none at all) end up in the notices file. Each datagram is followed by a line feed, so "READY=1\n" is exact and a second notice would show. The notices file is written even when empty. That lets the taken-port test assert an empty string, meaning a failed bind never claims readiness.

The result line gains a fourth field for acceptingAtNotice, and runService reads it along with the notices file. A missing field just leaves accepting at 0. Notices are also collected in the other modes whenever a socket was given. That is why the taken-port test can set notifySocket while keeping the default mode.

For the request body, exchange takes the body from setup.requestBody, which defaults to "{}". It computes Content-Length from the body's size, so existing RequestThenTerminate tests send the same bytes as before. A test can then post a Conjur request whose URL carries a password, pointing at port 1 where nothing listens in the namespace. It can check for the 502 and that the secret is masked in every log line, and in stdout and stderr.

The tests should pin down several things: READY=1 exactly once for both a path and an abstract name, acceptingAtNotice true, termination by SIGTERM, and no ERROR lines. They should also check that the taken-port case produces no notices, and that the password in the request URL never appears anywhere.